The delimiter drawing routine takes its markup block as a mutable string reference. It also builds fresh string copies of the block's interior and content, and it copies a whole box object just to read the child's measurements. That clashes with the sibling construct routines (stacked text, super/subscript, integral, power), which are moving to read-only views of the block. Callers should be able to pass any slice of the source text without an owned, mutable string, and drawing should stop allocating per construct.

Right now DibujaDelimitadores takes `std::string& bloque`. It calls texto::SinExtremos to strip the five-character markers from each end and stores the result in a new `std::string interior`. It takes the two delimiter characters from interior's first two positions, falling back to a space when the block is too short, and then copies the rest into `contenido` through DesdePos. After the child is laid out, it copies the child's full TipoCaja into `c`, though it only reads DesplX, Ancho and similar measurement fields. None of this needs ownership or mutation, and the non-const reference forces callers to hold a named mutable string.

I'll change the parameter to `std::string_view`. interior and contenido become views too, which assumes SinExtremos and DesdePos already have view overloads, or get them alongside the other routines. The views point into the caller's buffer. That is fine because they live only for this call and EscribeLinea receives them directly, but I should check that EscribeLinea accepts a view and does not keep it. I'll copy the child box into a `Medida` rather than a full TipoCaja. m.Caja(hijo) and CajaHija must convert to it, and the parent is still edited through `TipoCaja&`.

The short-block fallbacks stay the same, since size() behaves identically on a view. Any caller that relied on the old signature still compiles, because a string converts to a view. Tests should check that blocks with zero, one and two interior characters still give spaces for the missing delimiters and an empty content, and that `{`/`}` still add the extra 2·g width.